The header's status messages currently sit as plain text lines with no visual weight, and the user sees nothing while a long operation such as an export is running. Success and error messages look much alike apart from text colour. I want the messages to appear in a proper bar below the header, each on its own row, tinted by tone: success in the success colour and errors in the error colour. While an operation runs, the bar should show a busy row. The bar should take up space only when it has something to show, and it has to follow the active theme.

The stylesheet template styles message text only through the successMessage and errorMessage label roles, which set colour and font size. Nothing styles a container, and there is no rule for QProgressBar. The widget side is turning the area into a styled bar with QFrame rows that carry a "role" and a "tone" property, plus an indeterminate progress bar. The sheet therefore needs selectors for those properties. The messageBar selector only matters because the widget sets WA_StyledBackground, which makes the background rule apply to a plain QWidget subclass.

I add a messageBar rule that uses the sidebar background and a bottom border. The messageRow rule gives a rounded frame with a 4px left border. Its default is accent-tinted, and that default covers the "progress" tone. Success and error override the border colour and background through attribute selectors on tone. Labels inside a row get a transparent background so the tint shows through instead of a flat label fill. The progress bar is kept slim with max-height 8px and an accent chunk. roleValues already builds accentTenth and errorTenth by copying a palette colour and lowering its alpha. There is no success tint yet, so I derive successTenth from R::Success the same way and register it in the substitution map. I use alpha 0.12 rather than 0.1, probably so the green reads a little stronger. Placing the entry next to accentTenth keeps the map readable.

A placeholder with no entry in the map would probably leave broken CSS, so every new @name needs a map entry. The tests on the widget side cover visibility and layout. A theme test could also check that the applied sheet contains the success tint and no unreplaced placeholders.